Runs of these programs now hold the whole working folder until they end, not only the output names they write. A second run in the same folder is refused before it writes anything, even for another data file. Two tests of the summary statistics output, length_rounding_and_printout_one and one_series_and_repeated_heads, still open a second output file while the first is open. Under the new rule that looks like two runs in one folder at once. The tests should follow the rule, writing the second file only after the first run has ended, and the helper's comment should say why.

The OutFile helper names its file after the test and the process id. Its comment explains that naming by the fact that ctest runs this file's tests side by side. Two tests, length_rounding_and_printout_one and one_series_and_repeated_heads, create a first OutFile and close it through close(). They then create a second one (out2, out45) while the first object is still in scope, sharing one StatsTable across both calls to sstat. Under the old rule this was harmless, because a run only blocked others that wrote the same names.

The neighbouring changes move to a folder-wide hold. A run "holds the folder until it ends, at its last Return". Another run in that folder, of any data file, ends with status 1 and a message naming the first run's process and user. So the tests should stop keeping two output objects alive together. I can't tell from this file alone whether OutFile's lifetime actually takes and releases that hold, so I need to check the helper's constructor and destructor. Either way, the first run should end before the second file is written.

The smallest fix is to put each first OutFile, with its Tsi1 and assertions, in its own block, so it is destroyed before out2 or out45 is made. StatsTable stays outside the block, because the second half of each test relies on what the first sstat call left in it. For example, one_series_and_repeated_heads checks that stats.at(1, 2) stays 5.5 before moving on. Giving out2 and out45 their own blocks too isn't needed, since they are the last objects of their tests. Renaming files or merging the two halves into one run would hide what the tests check: rounding across two data sets, and repeated heads across runs.

The OutFile comment should now say that each file belongs to one test and process, and that one run holds the folder at a time, so a second file waits for the first run to end. The assertions themselves stay the same: line counts 12 and 5, the mean shown as 100, and the median 99.5 truncated to 99.